When the disk fills up partway through writing a report or workbook, the program can still treat the file as complete. A write the system takes only in part goes unnoticed, or is reported without the system's reason. A truncated file can then replace the user's good one.

A file should take the target's place only when every byte handed over is actually on the disk. Otherwise the write should fail with the system's reason.

Separately, a regular file of ours that has another name elsewhere (a hard link someone made into the folder) should not pass its mode on to the new report.

Today ReplaceFile wraps the locked temporary descriptor in a QFile opened with DontCloseHandle. When a write fails, commit() relies on QFile's flush() and error(). Qt keeps no reason when a write goes through in part, as the last one before a full disk does. So the code writes one more byte at the end with pwrite to coax an errno out of the system. That is a hack, and it still never compares what landed with what was handed over. PdfDocument also casts the device to QFileDevice and calls size() both to force a flush and to tell whether anything was drawn. I want a device of our own over the descriptor, DescriptorDevice, that counts the bytes it is handed and keeps the system's reason for a refused or short write. ReplaceFile then exposes handed() and writeRefused(), so PdfDocument stops reaching into Qt internals.

As a second guard, after fsync, commit() fstats the descriptor and requires st_size to equal the handed count. That catches a writer that took a short count for all of it. A writer that opened writePath() itself has no device, so commit() takes an optional written length, and -1 skips the check. The workbook writes that way, and probably needs packageLength to learn how long its package should be. Separately, finalMode() should carry the old mode over only when st_nlink is 1. A hard link to a 0666 file of ours must not make the report world-writable.

Tests should fill a small file system with a noise image that neither buffers nor compresses, and check that the target stays intact and that the system's reason reaches the error text. They should also link a file as another account and check that the new file gets the umask's mode.